The date fields in the program accept years far in the past. A slip such as typing 31.01.0506 instead of 31.01.2006 is taken as a real date. In the combination dialog this can save a draw dated centuries ago. No draw and no played coupon is older than 1900, so these fields should refuse any date before 1 January 1900. A refused date should give the usual beep and leave the previous date in place. 1 January 1900 itself must still be accepted. Clearing the field and typing a full date must keep working as before.

Today NewDateEdit builds the typed date edit used across the program. It uses the dd.MM.yyyy display format and a calendar popup, and its minimum date is QDate(100, 1, 1). That floor lets through almost any four digits typed as a year. A mistyped century, like 0506 or 1899, becomes a valid date. In the combination dialog in scmDraw mode, that date goes into the draw when OK is pressed. The bad date then sits in the history until someone notices it.

I could reject old dates in the dialog's OK check, next to the existing check that refuses a date the history already holds. But every field built by NewDateEdit has the same problem, and none of them has a reason to go below 1900. So I will raise the minimum in NewDateEdit itself to QDate(1900, 1, 1), with a short note on why. I will also extend the header comment so callers know the range starts on 1 January 1900. This covers both the calendar popup and typed input in one place.

The edge cases I care about are these. 31.12.1899 is the last refused day and 01.01.1900 is the first accepted one. A refused date must keep the date the dialog started with, not some clamped value. The typed date edit probably already beeps when a whole typed date falls out of range, but I need to confirm that it goes through the message beep path the tests can hook. A second thing to check is the raised floor and partial input. When the user clears the text from its end with Backspace and then types digits, the intermediate text might look like an out-of-range year. It must not be refused or clamped while the user is still typing.

For the test, I will install a message beep hook that counts calls. First I open the dialog in edit mode on 1 February 2020 and type 31010506 and then 31121899 from Home. After OK, the date must still be 1 February 2020 and the beep count must be 2. Next, typing 01011900 must give exactly 1 January 1900. Last, I press End, press Backspace ten times and type 05062017. The result must be 5 June 2017, and the beep count must stay at 2.